When prime chunks are produced inline, with no workers or only one chunk, the ring gets two slots even for the numbers form. That keeps an extra chunk's buffer allocated for no reason. Inline numbers output should use only the memory it actually needs.

The constructor of PrimeChunks sizes ring_->slots as two per worker plus two. Inline mode sets workers to 0, so it always gets two slots. The comment explains that the second inline slot covers a chunk a consumer still holds. That reason holds for the lines form, where a writer may still be holding the previous chunk's text while the next one is produced. It does not hold for Form::Numbers: the caller is finished with a chunk's numbers by the time it asks for the next, so one slot can be reused from chunk to chunk and its buffer stays warm in the cache.

I will choose the inline slot count from form_, one for numbers and two for lines, and leave the threaded sizing untouched. I also need to check that the inline produce/consume path maps chunks onto slots modulo the slot count and never assumes two. With a single slot, chunk i and chunk i+1 share it, and the slots[i].chunk initialisation still sets chunk 0 on it. A test should run inline numbers over several chunks and check that every prime comes out correct. It should also confirm that inline lines output still holds when the writer keeps the previous chunk.